The desktop program's entry returns WinMain's result straight to the process exit. A result outside what a shell can hold (below zero or above 255) arrives mangled, so scripts may read a failure as a different code, or even as success. Out-of-range results should come through as a clear failure status.

Today main builds a command line from argv after the program name and returns whatever WinMain gives back, unchanged. On a POSIX host only the low byte of the exit status survives. A negative result, or one above 255, turns into an unrelated number, and a multiple of 256 turns into 0, which reads as success. I want in-range results (0 through 255) to pass through untouched, and anything else to collapse to 255, a distinct failure the shell can see.

I am putting the mapping in a small platform function with its own header instead of inlining it in main. That way a test can check it directly: 0 and 255 pass through, and -1, 256 and other large values give 255. This entry file is not used by programs with their own main, such as tests and tools. Those programs need a separate look to see whether they want the same clamping.